Two benchmark programs each carry their own private copy of the same test-block builder. The builder makes a 4K block with a given block number, fills its data with one byte, and marks a run of its sectors as present. This benchmark, which drives a client with a cache over a VHD base, and the cache-file benchmark duplicate the routine word for word. The copies can drift apart, and any new benchmark would need a third copy. The benchmarks should share one definition so that every one of them builds its blocks the same way.

Today this file defines a file-local `Block(b, fill, from = 0, to = 128)`. It creates a `CSector4K`, clears it, memsets `kB` bytes of data to `fill`, sets `m_BlockNum`, and sets a bit in `m_SectorMap` for each sector in [from, to), most significant bit first within each byte. The cache-file benchmark has an identical copy. Duplication is the only problem here; the behaviour is correct. I want one shared helper that both benchmarks include.

I'll put the helper in a shared header, `bench/BlockBench.h`, include it here, and delete the local copy. The header will expose `BenchBlock` with the same signature and defaults. Giving it a distinct name, not keeping `Block`, avoids any clash with a local name left in some other benchmark. It also makes clear at each call site that the block comes from shared bench code. A generic name like `Block` in a shared header could easily collide. The header has to depend on `CSector4K` and `kB`, or on `CSector4K::kBlockSize` directly, because it cannot rely on each file's anonymous-namespace `kB`. I should check that it doesn't redefine `kB` in a way that conflicts with the constant this file declares.

The call sites keep their arguments exactly:
- base image fill: `(b, uint8_t(b * 7 + 1))`
- cache fill: `(b, uint8_t(b), 0, b < kPartial ? 128 : 64)`
- `BM_ClientWrite`: `(0, 0x5A, 0, partial ? 8 : 128)`
- `BM_SaveIntoBase`: `(kUncached + i * 7, uint8_t(i))`

The defaults have to stay from = 0 and to = 128, meaning a full block, or the base image and saver blocks would silently turn partial. This file's `<cstring>` include probably stays, since other code may still use memset. I'll check, but it's harmless either way.

The cache benchmark gets the same swap, including the partial rewrite case that ORs extra sector bits onto the returned block. Both benchmarks must still build and run. Nothing new needs testing beyond that. If anything, the check is that the written VHD and raw file stay byte-identical, as the raw-file comparison benchmarks already assume.